The wage table can insert, accept and delete a month's rows, but nothing reads them back. A user reviewing a month needs to see all its rows in the order they were stored. They also need to see which rows failed, meaning either flag is "0" while a missing flag counts as not failed. They need a quick way to check whether a month has failures and which month is the latest stored. Values must come back exactly as stored, keeping nulls and their numeric kinds, so later reports match the input.

Today the wage table exposes insert, accept and delete-all operations, and the existing test exercises only those. Reviewing or reporting on a month still has no read path. I am adding ReadMonth, ReadFailed, HasFailed and LastMonth on WageTable, plus a test that pins their behaviour down against a temporary base.

The subtle part is what "failed" means. A row fails when either sFlag or wFlag is exactly '0'. A null flag must not count as failure. In SQL terms that is an explicit equality test per flag joined by OR. Negated forms such as "not equal to '1'" would misbehave on nulls, so I avoid them. Rows must come back ordered by id so callers see insertion order. The query must filter by the month, so rows from other months, like the February row flagged '0' on both sides, stay out. LastMonth has to return nothing on an empty table and the highest stored month otherwise. HasFailed should agree with ReadFailed without materialising rows.

Round-tripping matters as much as filtering. A value stored as a real such as 2.5 must come back with Kind::Real. An integer total must print as "100" and not as a float. A column never set, like sN2, must read as null, and an absent flag must read as an empty optional rather than an empty string. The test covers each of these. It checks the count and order of the month's rows, that the two failing rows are the ones flagged through sFlag and through wFlag alone, HasFailed for a month with and without failures, and LastMonth both before and after the inserts.